The editor test suites have grown cases that overlap each other across the gesture, editor and editor-plus-effect levels. Several exercise the same behaviour twice. One spins up a second thread and loops on idle until automation finishes, which makes it slow and timing-dependent. I want the suites trimmed to one clear test per behaviour. The rejection of out-of-range parameter ids, including negative ones, should be pinned where it actually happens. I also want a small tidy in the editor's view building, so that a variable used only for animated knobs lives only there.

The tests I want to drop are the gesture tests for switch toggling, wheel stepping and declined keys/modifier clicks. At the editor level they are "newest of several changes wins" and "changes without a view or out of range change nothing". At the editor-plus-effect level they are "changes while closed show after reopening" and the cross-thread automation test. Each overlaps something that stays. "ClosedEditorIgnoresChangesAndReopensWithCurrentValues" already covers the reopen path. The other gesture tests already drive press/release, automation and begin/end edits. I still need to confirm that wheel handling and the key/modifier return values are exercised somewhere else before I let those go.

The out-of-range test pushed ids like -1, 104 and 100000 through setParameter and checked that no view appeared. The real gate is ParameterMirror::post. Its test already expects post(104, …) to return false. I want that test to also assert that post(-1, …) returns false, so the negative bound is checked directly on the mirror rather than inferred from the frame's view count. I am not repeating 100000, since 104 already sits past the upper bound. Whether ids like kPathFirst + 3, which have no control, stay harmless probably depends on the editor's lookup. That is worth a look, but the removed test is not the only place it matters.

The thread test starts a std::thread that writes kStBalance 201 times while the main thread calls idle until the value reaches 1.0. Its outcome is the same as a single host change followed by idle, which "HostChangesReachTheControlsAtTheNextIdle" already covers. What it adds is scheduling nondeterminism and a loop with no bound of its own. Once it goes, the <thread> include in that file is unused and should go too.

In SDEditor::buildViews, frameHeight is declared at switch scope and set to h, but only the kControlAnimKnob case uses it, and that case overwrites it with h / frames. I will declare it as a const inside that case. Other control kinds never read it, so their behaviour does not change. That should be checked by building and by running the remaining view-building tests.